Running compiled code in slices reports "out of budget" and "not run" by folding magic numbers into the returned position, so every caller must know to subtract or compare against them. I want results that carry these meanings explicitly, so callers cannot mistake a flagged value for a real position.

Right now the wasm back end's loop head, once kSteps reaches kLimit, stores state and returns kTarget ORed with kOutOfBudget. The page then undoes this by hand: anything at or above kOutOfBudget has kOutOfBudget subtracted. Meanwhile ExecVekNative signals "didn't run" with a kNotRun sentinel, and the fuzz driver compares against it and aborts. The encoding is OR on one side and subtraction on the other, and these agree only if the constant is a single bit above every position. Nothing states that, and each caller has to repeat the decoding.

So I'm putting the flag in its own small slice header and naming it kOutOfBudgetBit, which makes the bit nature plain in the emitted OR. Slice should hand back a result whose position callers read directly, and ExecVekNative should return an optional int, so "not run" is simply no value. I'm not inventing a second sentinel. The other back end's `using ::kOutOfBudget` goes away, and native.h no longer needs to be included by the page. Every position up to kEndPos + 1 has to stay below the bit. Tests should check that a budget-limited slice resumes at exactly the position it stopped at, and that a build without a back end is still detected rather than read as a position.